The delayed-run window appears wherever the window system drops it, not centred on the screen, so it can turn up in an odd corner. It should open centred on its screen the first time it is shown. After that, hiding and showing it again must leave it where the user moved it.

Today DelayedWindowView does no placement of its own. It handles item ticks and closeEvent, but nothing decides where it first appears, so the platform picks. I want it centred the first time, and I must not undo the user's placement on later showings. The run hides the window and fills it again, so it can be shown more than once. A single placed_ flag set on the first show covers both needs. Centring in the constructor would be wrong, because the layout and so the frame size are not settled yet. showEvent fires before the window appears and has the final size, so I do the work there. I move the frameGeometry centre onto availableGeometry().center() of the widget's screen, or of the primary screen if there is none yet, and then call QWidget::showEvent.

The header needs the showEvent override and the flag. A test should fill the window, check that its frame centre lies within a couple of pixels of the primary screen's available centre, then move it, hide it, fill it again and confirm its position is unchanged.